A handle can be open as a directory while a caller passes it to a file command such as read, close, seek or tell. The reverse also happens: a handle open as a file gets passed to a directory command. The storage service does not catch this. It hands the handle to the back-end, which then treats its directory object as a file object, or the other way round. That misuse should stop the system at once with a failed check, so it cannot quietly corrupt back-end state.

Today, storage_file_volume and storage_process_close only check that the handle is in some volume's open-file list. If it is not, they set FSE_INVALID_PARAMETER and fail. If it is, they pass the File to fs_api->file.* or fs_api->dir.* without looking at file->type. So a handle from storage_dir_open reaches file.read or file.close, and a handle from storage_file_open reaches dir.read. I keep "not open anywhere" as a recoverable bad parameter, because that can happen at runtime. Using the wrong kind of handle is a programming error, so it becomes a vorn_check. I want one place to decide this: storage_file_volume takes the expected FileType, and storage_process_close, the read/seek/tell cases and storage_file_volume_for_change all go through it. Close picks FileTypeOpenDir or FileTypeOpenFile from is_dir. The directory-read path probably needs the same check, and I still need to confirm it uses this helper.

The death test has to fail through each real entry point, not just one. It opens a directory and then calls file read on it, then file close on it. It also opens a file on the same handle after the directory is closed and calls dir read on it. A log handler writes to stderr so the test can match "vorn_check failed". The test also pins down exit code 2.